The run inputs keep every marker and genotype in fixed arrays sized by a compile-time maximum of markers and individuals. A data file with more markers than that cannot be held, and every run pays for the full tables even when the data is small. The tables should instead be sized to what the data file declares. The QTL probability code should then read only what the table holds. The tests should pin down that a full marker table, both at the old fixed size and at the largest allowed count, is never read past its end.

Today RunInputs holds GENO, LG, POS and GRPEND as fixed arrays bounded by MAX_MARK and MAX_IND. The bounds checks in the QTL probability code compare against those constants: SpanOfGroup caps the last marker at min(NMARK, MAX_MARK), and CodeAt rejects individuals above MAX_IND. Fractions carries two MAX_MARK-sized arrays inline. The existing test builds exactly MAX_MARK markers, with group 1 holding markers 1–99 and group 2 the last marker alone at 5 cM. It checks that positions at 98 and 5 resolve, and that 98.5, 5.5 and 4.5 fall in no interval.

With the tables becoming vectors and row tables sized by SizeTables, the bounds have to come from the tables themselves. SpanOfGroup should use POS.size(), GENO.cols() and GRPEND.size(). CodeAt should use GENO.rows(). BuildGroupEnds should clamp NMARK to LG's size. Fractions can no longer embed fixed arrays. It takes pointers into marker-sized buffers and clears only the group's formed flags at construction, because those buffers are reused. A single probability lookup allocates its own pair. I keep bounds against the actual table rather than a new constant, because a run can legitimately size tables below or above the old limit.

The test fixture in this file needs a sizing helper. The test calls it as Size(1, nmark), probably wrapping SizeTables, and still has to be written. The test then loops over START_MARK and MAX_COUNT instead of one fixed size. The expected positions depend on nmark: nmark − 2 resolves in group 1, and nmark − 1.5 lies beyond group 1's last marker. The GroupEnds test elsewhere gets the same two-size loop.

The edge I most want covered is the fill path. A slot placed on the last marker's group at the table's final index must not make FillQtlProbabilities reach one marker past the end, whether through FindInterval, the fraction buffers or GENO's columns. So the test also sets all three slots to group 2 at 5 cM, requires the fill to succeed, and checks that PQ[3][1] equals 1. Running this at MAX_COUNT probes the largest table, where an off-by-one in the buffer sizes would show up.